Ranking attributes by entropy gain is much slower with the main window than the same run without it. The cause is that every progress report repaints the bar and processes events. Progress should still be visible and Cancel should stay responsive, but the window should redraw far less often, so the run is not held back by repaints.

Today ReportProgress in TfrmTavMain sets ProgressBar1 from the clamped fraction and then processes pending events on every call. A ranking reports very often, so repainting at each report costs about half the run's time again. I want to pace the reports by time. The first report of a run and its end (fraction 0) always go through. Between them, one report per interval goes through and the rest return early. I am keeping this in a small TProgressPacer in its own header, ui/window/ProgressPacer.h, and storing an instance as m_progressPacer. Throttling by a count of reports would depend on the size of the data. Pacing by time holds up whatever the speed of the run.

Cancel is only seen when events are processed. So a fast run that is cancelled at the first repaint must still stop at its next question. The clock has to be injectable through setProgressClock, because tests act at chosen reports. The fixture needs a clock that jumps an hour per call, so every report repaints. A new test uses a frozen clock and checks two things: a cancelled run repaints exactly twice, once at start and once at the end with 0, and a full run also repaints twice and leaves the bar at 0.